When the printing terminal shuts down while an ESC/POS network printer is accepting the connection but not reading the data, closing the printers blocks for as long as the send timeout allows. By default that is fifteen seconds, and it is longer if configured. The same happens during connect, status query and the post-send drain. Stopping should not wait out a printer that has stalled. Once the owner stops, any pending wait in the ESC/POS link should give up within a fraction of a second and treat the wait as timed out. This keeps shutdown and printer reconfiguration responsive.

Today every blocking point in the link goes through `WaitFor`, which calls `poll` with the full remaining time until the deadline. It retries only on EINTR. The function is used by `ConnectNetwork` for the non-blocking connect, by `WriteAll` before each `send`, by `SendEscPosBytes` while it drains the printer's close after sending, and by `QueryEscPos` while it reads the status reply. A spooler worker stuck in `WriteAll` against a printer that never reads cannot notice that its destructor set `m_stop`. The destructor then joins the thread, so teardown lasts as long as the send deadline.

Interrupting the descriptor from outside would be fragile, for example by shutting down the socket from another thread or adding a wake-up pipe to every poll. A pipe would need plumbing through the spooler and a second fd in each poll, and shutting the socket down races with the descriptor's lifetime. A simpler approach is to poll in slices of at most 100 ms and check a cancel flag between slices. The `TEscPosTimeouts` struct already travels to every entry point, so I add a `const std::atomic<bool>*` to it that defaults to null. Existing callers and tests keep the current deadlines with no checking. The flag is threaded through `Open`, `ConnectNetwork`, `WriteAll` and every `WaitFor` call site.

The loop needs care. Each pass checks the flag first, then computes `left` and polls for `std::min(left, kSliceMs)`. A positive result means ready. A negative result with anything other than EINTR is a failure. A zero result is a real timeout only when `left` was at most the slice; otherwise the loop goes round again. When `left` is already zero, the poll returns at once and the function returns false, so the deadline behaviour stays the same. Cancellation returns false like a timeout, so callers report their usual messages. `WriteAll` fails with the "took N of M bytes in time" text, connect records "no answer", and the drain loop simply ends. That wording is slightly off for a cancelled job, but the worker is stopping anyway. `std::min` needs `<algorithm>`.

On the spooler side, each `TWorker` owns a `std::atomic<bool> m_cancel` and a copy of the limits' timeouts that points at it. The destructor sets the flag alongside `m_stop`, so a send or status read in progress ends within roughly a slice. The declaration order matters. `m_cancel` and `m_timeouts` must be declared before `m_thread`, so they are built before `Run` starts. The members shown sit before the job queue, so I still need to confirm where `m_thread` is declared. Device connections use the same `WaitFor`, so writes to a device that is not draining are cancelled too. A raw print queue goes through `m_rawQueue`, which does not receive the timeouts, so this cancellation does not reach it.

A caller that passes no flag gets a loop that wakes every 100 ms instead of sleeping once. That cost is negligible and keeps the code on one path.

The test should set up a loopback listener that accepts connections but never reads. It sets a one-minute send timeout and prints a tall black image large enough to exceed the socket buffers. After a short pause it checks that the job is still waiting, then resets the printers and asserts that teardown finishes well inside the timeout, for instance under ten seconds. This shows that the cancel flag actually reaches the blocked send.